SessionEnder keeps a private routine that joins and drops session-ending threads that have already finished. Other places that start short-lived threads probably need the same cleanup. It should be shared so it is written once, while SessionEnder keeps reaping finished endings as it does now.

Today `SessionEnder::end` takes `mutex_` and calls the private `joinFinished`. That routine walks `endings_` and skips any entry whose `done` is false. For each finished entry it joins the thread and erases the entry. The join is cheap because setting `done` is the thread's last step, so the thread has returned or is about to. The logic is generic. It only needs a list of entries, each with a `thread` and a `done` flag. Being a member is the only thing that ties it to `SessionEnder`.

I will move it into a free helper that takes the list by reference, so `end` can call it with `endings_`. I will also drop the member declaration from the header. The helper takes no lock of its own, so the caller must still hold the lock that guards `done`, as `end` does. The new header needs that rule written next to the helper. A test should pin down three things. Finished endings are joined and removed on the next `end()`. Unfinished ones stay in the list. `waitForAll` still joins whatever is left.